Generating holiday entries for the iCalendar feed currently takes raw holiday rule lines and re-parses them into a fresh day classifier on every build, across each year in the range. The same holiday data used for printing and feeds should be parsed once, kept, and shared by reference, so repeated feed builds don't redo the parsing.

Right now HolidayEntries takes a vector of holiday line strings, builds a TDayClassifier locally, and fills its HolidayItems with ParseDayList on every call. TIcsFeed stores HolidayLines and passes them in each time the cached holiday text goes stale. The month printing code takes a mutable TDayClassifier&, even though it only asks for day kinds and names. So parsing is repeated, and the interfaces are looser than they need to be. I'll have HolidayEntries take a const THolidayCalendar& that is built once from the lines. The day loop stays the same, and only the GetDayKinds and GetDayNames calls go through the calendar. In this header, a forward declaration is enough.

Callers have to follow. TIcsFeed::Start builds the calendar from the default lines or from the loaded file, PrintMonth and PaintMonthPage take the calendar as const, and the benchmark builds it once outside its loop. Any remaining callers that still pass line vectors probably need a look. The calendar has to give the same kinds and names the classifier gave. A test should check that HolidayEntries on a calendar built from DefaultHolidayLines yields the same dates, the names joined with "・", and the same Line for each entry as before, including substitute days.